Measuring Chinese text is only fast when every character is plain Chinese and untouched by the font's lookups. As soon as a label holds digits or signs, such as "12级经验+50% (3)", or punctuation the font kerns, the fast path gives up and the text goes to the slower full measurement. Such labels are common in the UI: levels, counts, percentages. They should be summed quickly and still match the real layout exactly, in both width and line height.

Today PairWidths keeps a per-character advance table for the Han font, filled by PrepareHan. HanWidth sums those advances and returns nothing when a character is not in it or is touched by a lookup. ASCII in a Chinese text is shaped in the printable-ASCII font but with Han script, so the kLatin and kCommon widths do not apply to it. Punctuation that the font kerns sits in hanTouched and is refused outright. HanWidth also returns only a width, yet a line mixing the Han font and the ASCII font may be taller than either alone.

I plan to add a kHan script slot so that ASCII in a Chinese run gets its own singles and pairs. Those are measured after kHanLead through a helper that accepts only a clean two-run line, right fonts and script, one glyph per character, and a logical width equal to the summed advances. That lets PrepareAsciiInHan decide m_asciiInHan and m_mixedLineHeight. For kerned Han punctuation, I mark m_hanKerned per character and cache pairs in m_hanPairs, keyed by a 64-bit pair of code points. HanPairwise allows this only for glyphs shown to be acted on pair by pair. HanSize then returns a wxSize. This only holds if a pair adjustment changes just the first glyph's advance, so the lookup judge has to treat a pair adjustment that changes the second glyph's advance as not pairwise. An adjustment like that would alter a pair measured after another character.

Tests should add mixed probes such as "人336潮技，光矿11。" and "12级经验+50% (3)". Each must match the full layout's width and height, including a case where kerned punctuation sits beside digits.